The cutscene tool's extraction, the archive viewer and the `karst plan` command each work out separately what extracting an .evd archive and applying a model update involves. Each has its own checks, paths and texture handling. These copies can drift apart, so the viewer or the planner could accept an archive that the tool refuses, or report a different outcome from the one the tool produces. I want the tool to make its decisions in one place that the viewer and planner can share. Its extracted files, index, marker and messages should stay exactly as they are now.

Today `ExtractArchive` does everything inline. It takes the stem of the archive name and refuses an empty one. It reads the layout and reads every texture list's tables once, only to check them. It builds each member path and refuses unsafe ones, then runs `evd::CollisionRefusal` with `HostNameCase()`. After that it writes the marker, the index text from `FormatCutsceneIndex` and the header. The member loop then decides per member: use an updated model, rebuild a texture list with `WriteTplMember` and zero fill, or copy the raw extent. The viewer repeats the same refusals in its own `ReadCutscene`, and the planner keeps its own texture and member plan structures. Three copies of the same rules is the real problem.

I plan to move the extraction decisions into a plan produced by one function, `PlanExtraction`, and the update decisions into `PlanUpdate`. The tool then only carries the plan out, and the viewer and planner call the same functions, so they refuse exactly what the tool refuses and in the same order. I considered keeping the writing loop's per-member branching and only sharing the checks. That would still leave the update decision, which model and which textures, duplicated between the tool and the planner. So the update list has to be planned too. The loop becomes simple: members with no planned update are written from the archive as planned, and members with one get their textures replaced first and then the model content.

A texture list member changes form. Instead of re-serialising the tables through `WriteTplMember`, I copy the head-and-tables bytes straight from the archive (`copied` is the tables' byte size) and write the rest as zeros. Ordinary members copy their whole extent with no fill. This assumes `WriteTplMember` reproduced those bytes exactly. If it normalised anything, the output would change, so a test must compare extracted texture lists byte for byte with the old result. `WriteMember` also has to keep the old split between a failed write (`CannotWrite` with the member path) and a failed read (the archive's `readFailed`). I still need to look at how the removed `ExtractMember` did that.

The paths need care. The index was `base + ".idx"` and the marker came from `UnfinishedMarkerFor` on the host index path. Now they come from `evd::IndexFilePath` and `UnfinishedMarkerPath` on the text path. I need to confirm both give the same names as before, and that the collision rule `PlanExtraction` uses by default is still `HostNameCase()`. I must also convert the marker path to a host path. If the index or marker conversion fails, the error still reports the index path, as it did before.

The loop depends on the updates being in ascending member position with at most one per member. I need to check that `PlanUpdate` guarantees this, or a misordered update would be silently skipped and its member extracted unchanged. When `context.textures` is null I pass a null run, and the planned updates should then carry no textures. Otherwise the call through `context.textures` would dereference null. The empty-stem refusal still happens after the file is opened, which keeps the order of errors.

Tests should pin down several things. Extraction output should stay byte-identical, including texture lists and their zero fill. The index, header and marker names should be unchanged, and the marker should be removed only at the end. Texture replacement should still happen before a model member's file is touched. The viewer, planner and tool should refuse the same malformed, unsafe or colliding archives with the same errors.